Storage quota handling is changing. Pictures no database row refers to get freed to make room for new uploads, and only pictures in use count toward a school's limit. The test helper that uploads files for an owner still stores orphan pictures. Those would now be freed or discounted, and quota tests relying on it would stop meaning what they claim. Uploads made through the helper should behave like real application pictures that are in use.

Today `upload` builds a path under the school's folder, `schools/<school>/pN.png`, with a counter. It then posts the picture bytes straight to the storage object endpoint. Nothing in the database points at that file. Under the new rule, where unreferenced pictures are freed for a new one, these files would be treated as reclaimable. Tests that fill a school's quota through this helper would then probably see room appear where they expect a refusal.

So before storing the object I write a subject row for the school. Its name follows the counter and its `image_url` is the public school-assets address of the path. This mirrors the order the application presumably uses: the row is written first, then the object. If the subject insert does not answer 201, I return that answer instead of uploading, so a failure in the row is not hidden. The address uses a fixed loopback host. Whether the matching logic compares only the path part still needs a look, since the storage tests build addresses from the server's URL. Tests should pin down that helper uploads still fill the quota and that refusals still come once the limit is reached.